The simulator's protocol check, the watch check, the progress window and the publication tests each keep their own idea of what display.json holds. Some of them inspect raw JSON members by string key. That means four slightly different readings of one file format. I want a single shared notion of "what the window shows", read the same way everywhere, so a format change cannot leave one checker silently out of step.

Today ProtocolCheck::displayAppeared parses the bytes into a nlohmann::json object, checks the members with hasExactly and per-member type tests, and then stores the raw json in displays_. finish() then indexes display["phase"], ["heading"], ["detail"] and ["canClose"] again by string. WatchCheck::displayChanged does a looser parse that only looks for canClose == true. The publication test builds its own Published struct and compares against a hand-built json. UpdateProgress keeps a string key from progress::displayKey. I will lean on exchange::Display and exchange::parseDisplay. displayAppeared will return std::optional<exchange::Display>, with nothing meaning "not a display.json at all". displays_ and publications() will hold Display values, and finish() will compare fields directly. That is better than keeping json and wrapping accessors, because the parse rule then lives in one place and a malformed file can never reach displays_.

The header needs exchange/display.h, and the readyAppeared comment has to stop claiming to cover display.json too. Callers of publications() and displayAppeared that expect json will need a look. Edge cases are worth noting. A breach for a missing ready.json or a late write still fires before the parse result matters, and an unparseable file is still reported with its bytes. Tests should pin down three things: parseDisplay round-trips what the updater writes, extra or mistyped members yield nothing, and expectations still match on each field.